The data window's export button is permanently disabled because exporting the shown rows has not been built. It should run the export command of the main window, which is already registered there, and be enabled only while that command is available. That way users can export what they see.

Right now the TFDaten constructor turns B_Exportieren off with a comment saying the export is not built yet. Nothing connects the button to anything. The main window's command registry already knows how to bind an action to a command by object name and to alias buttons to it. I would rather reuse that than wire a direct click handler. A direct handler would duplicate the enable logic and would not track the command's availability.

So I give the dialog a QAction of its own, named "Exp_Wiz" so the registry can match it. I keep it in m_exportItem, forward-declare QAction in the header, and expose it through ExportItem() so tests and the benchmark can reach it. In Attach I call main.Commands().Alias(B_Exportieren, m_exportItem), which is why CommandRegistry.h has to be included. The aliasing has to wait for Attach because the registry lives on the CommandContext. A test should check that the button is disabled while the item has no command and that clicking it runs the export.